The first cycle of a large simulation, when every clocked component is due at once, spends too long putting the active set into execution order. The rank-based ordering walks the whole set many times: it finds the shares, then the sequence span, then orders by sequence, finds the shares again, deals by rank, and finally checks each share. The run count before it also scans the whole set even after the answer is clear. I want the same order with far fewer passes and no change in results. A component due twice must still run once, in execution order.

Today SortActiveSet counts the places where an entry is smaller than the one before it. It scans all n entries, and only after the scan does it check whether runStarts has grown past 64. Past that point the exact count does not matter, because the set goes to SortActiveSetByRank or std::sort anyway. So I can stop the scan once runStarts.size() exceeds the limit. I will give the 64 a name, kMostRuns, and use it in both the loop and the check so the two cannot drift apart.

SortActiveSetByRank is the main cost. The findShares lambda takes one pass over the set, and finding lowest and highest takes another. When the sequences lie close together, the function fills sequenceSlots, compacts the set into mergeScratch, swaps, and runs findShares a second time. It does that only to recount shares that it already knows are the same ranks. It then deals the entries out by rank and runs is_sorted on every share. I want to fold the share finding and the min/max tracking into a single loop. The set's first rank seeds rankShares, and the linear search over ranks then runs only when the rank changes. The limit of 64 ranks still gives false before anything has been moved, so the set really is untouched on failure. The header comment should say that, instead of "in an order of its own".

In the close-sequence case I will not rebuild the set. I will walk it once to fill the slots, and when an entry lands on a slot that is already taken, that is the component's other entry. Both entries belong to one component, so they share a rank and the same share. That means I can decrement that share's count right there and reduce a kept total, and the earlier entry is the one dropped. The old code also kept the last writer of a slot, so which entry survives does not change. The deal then walks sequenceSlots in order and sends each surviving entry to its share's place. Every share comes out in sequence order with a single rank, so the is_sorted checks can be skipped on that path. mergeScratch is sized to kept and not to n.

When the sequences are far apart, I keep the old path as it is: deal by rank as the set stands, then sort only the shares that are out of order, with kept equal to n. Duplicates are not removed on that path, as before. Later code probably copes with them, and the test should confirm that it does.

Separately, Domain::Finalize can reserve activeSet to ScheduledComponents.GetSize(). The first cycle's set holds every component scheduled by then, so reserving avoids repeated growth on that cycle.

The test should build a big cycle with a few priorities and a mix of top-level and child components. Half of them should be due twice, once from the far queue and once from the ring, and they should be scheduled in a scrambled order. It should check that ScheduledComponentCount is 300 before the cycle and 0 after, that nothing runs early, that each of the 200 runs exactly once, and that consecutive runs satisfy ClockedComponentExecutionOrder. It should run once with no plain components between the clocked ones and once with 20 between each. The first keeps the sequences close enough for the slot table, and the second spreads them far enough to take the other path. Both duplicate-handling routes get exercised that way.